The RTF round-trip test for license bodies checks that text, bold, italic, size, colour and defaults survive writing and reading back, but it never checks underline. Underline should also be verified to round-trip, so a regression in it would be caught.

The test RTFDataReadsBackWithEveryAttribute builds runs with various TextAttributes, writes the body as RTF, and reads it back with both our reader and the small independent reader in the test. It claims to cover every attribute. Its italicRed run sets italic and a colour, but no run sets underline, so underline output and parsing go untested. That matters because the writer and both readers probably handle underline separately from bold and italic, e.g. with its own control word and reset.

The smallest fix is to set underline = true on the existing italicRed run rather than add a new run. Stacking it with italic and colour also checks that several attributes combine correctly. The comment listing covered attributes needs underline added. I still need to check that the test's independent reader recognises underline and compares it. If it does not, it must learn to, or the assertion proves nothing. The writer probably needs no change if it already emits underline.